The ledger grid owns its own hook for showing modal dialogs: the print preview, the font choice in the preview and the printer setup all go through a static runner on Ledger50 that tests replace so nothing waits. That ties a process-wide concern to one control, and other parts of the program cannot share it. The grid's dialogs should be shown through the process's single scripted modal responder, so one replacement answers every dialog in a test. The print tests should keep passing with that responder.

Right now Ledger50 declares a ModalRunner alias, a static setModalRunner and a static runModal that falls back to QDialog::exec when no runner is set. The runner lives in a function-local static in the grid's source. Ledger50Printer calls Ledger50::runModal for the preview, for the font dialog in chooseGridFont and for PrinterSetup. The print tests set the runner to script answers and clear it in TearDown. Nothing about this is specific to the grid. It is a process-wide seam that happens to live in one widget's header, and that header has to forward-declare QDialog just for it.

The platform/win/ModalDialog.h header provides win::runModal and win::setModalResponder. I move the printer's three calls over to them, drop the alias, both statics, the runner slot and the QDialog include from Ledger50, and leave the rest of the grid alone. I am not keeping a forwarding shim on Ledger50. Two ways to script the same dialogs would only let a test set one hook while the code reads the other. One edge case matters: clearing the responder has to restore a real exec. I take that from the shared header's contract, the same way the empty runner behaved here, but it still needs a check.

In the print tests I switch every setModalRunner to win::setModalResponder and reset it to empty in TearDown, so a script from one test never answers another's dialog. The tests still need to confirm a few things. The preview shows the pages and offers the font dialog with DontUseNativeDialog set. A cancelled font choice leaves Font() unchanged. PrinterSetup returns true only for an accepted answer, and the dialog's printer is the one the test sees. Any other callers of the removed Ledger50 hook probably exist and need the same rename.